The app's status bar icon is currently held as a bare Qt tray icon, so the delegate and its tests talk straight to QSystemTrayIcon. We want the status item to be owned through the app's own status-item wrapper, so that its behaviour can be controlled and tested in one place. The existing test of the pending-update dot on the icon should keep passing against it.

Right now AppDelegate keeps its status item as a unique pointer to a QSystemTrayIcon. The test statusIconFollowsThePendingUpdate builds that icon directly in three spots: the fresh delegate, the later launch of 3.1 that redraws the icon left by the last run, and the older 3.0 launch that should show the dot as soon as the updater is set up. Since the delegate's member type is moving to the app's own status-item class, the header it lives in, app/StatusItem.h, has to be included, the QSystemTrayIcon include is no longer needed, and each of those three make_unique calls has to build StatusItem. Keeping a QSystemTrayIcon in the test and converting it would defeat the purpose, because the delegate should only ever hold the wrapper.

Elsewhere, AppDelegate's declaration of statusItem, updateStatusItemIcon, and the iconHasDot helper probably call tray-icon methods such as icon() or setIcon. StatusItem either has to offer those or those callers need updating. I still need to check that iconHasDot reads the icon through whatever accessor StatusItem provides. The test itself should still pin down four things: no dot before an update is found, a dot once the background check finishes, a dot on the 3.1 launch because the pending version is carried over, and a dot on the 3.0 launch only after setupSoftwareUpdater runs.